The main window keeps its design size. When it is resized, the detail map does not grow and the controls around it stay in place. There is also no way to step to a neighbouring mesh file, to zoom the maps, or to toggle shaded relief from the menus. The detail view should take the window's room. The File menu should offer the eight neighbours, with Alt+arrow keys for the four sides. A View menu should offer zoom in, zoom out, actual size and shading.

Today the header's MainWindowControls holds only the widgets placed at fixed twip positions, and MainWindowMenus ends at the Tools and Help items. Nothing resizes. I give the controls struct a DesignLayout pointer. Creation of the controls sets it up by anchoring the children: the detail map grows both ways, the scrollbars and auto-move frame follow its edges, and the captions and buttons below move down. I keep this in a layout object rather than a hand-written resizeEvent. That way frmMain can hand it the design size in pixels, minus the menu and status bars, and the anchors stay declared together in one function.

For the menus I add the neighbour submenu and an array of eight actions. They are ordered as CompassDirection counts, north first and clockwise, so frmMain can cast the index straight to a direction. I also add the zoom and shade actions. The header comment no longer says "four menus". The actions start disabled and are refreshed when the menu is about to show and when the application becomes active. The Alt+arrow keys only reach enabled items, so that refresh matters. Tests should check that the eight actions carry the design names in compass order, that only the four sides have shortcuts, and that the detail map's size follows the window's.